The cheque entry tests only ever run against the temporary-company fixture's default database backend. The project supports more than one backend, so a bug in the other backend goes unnoticed in the cheque entry code. That code covers numbering, the invoice list, discounts, distribution refusals, templates, the all-or-nothing behaviour of store and delete, and two workstations adding entries at the same time. Every scenario in this suite should run once against each backend. A failure should show which backend caused it. The scenarios themselves should stay the same.

Right now `ChequeEntryTest` derives from `test::TempCompanyTest` and each case is a plain `TEST_F`. Every scenario builds a temporary company through the `company` member and runs once, on whatever backend that fixture picks. The scenarios are: numbering from one, the supplier's open invoices each used once, a discount lowering the amount and the words, refusal of a cheque without a supplier, bank and payables accounts refused in the distribution, templates refusing negative amounts, words in the second currency, store/delete failures leaving the entry intact, and two workstations adding entries together. Many of these depend on transactions, locking and SQL behaviour. Those are exactly the areas where backends differ, so one backend's coverage says little about the other.

Other suites are being moved onto a parameterized fixture, `test::BackendCompanyTest`, and instantiated with `VM_BOTH_BACKENDS`. These include the cheque list tests and month end. I follow the same pattern. The month-end file instantiates `BackendCompanyTest` itself and uses `TEST_P` on it directly. That tells me the fixture is a `TestWithParam`, and it probably picks its backend from `GetParam()` when it constructs `company`. I could hand-roll `TestWithParam<Backend>` the way `StoreFaultTest` does with `ReceiptCompany co{GetParam()}`. But this suite already uses the temp-company helpers `addAccount`, `setCtrl`, `companyDir`, `dataDir` and `rootDir`. Swapping the base class keeps every one of those calls untouched.

The work itself is mechanical. Change the base class. Turn each `TEST_F(ChequeEntryTest, …)` into `TEST_P`. Add `INSTANTIATE_TEST_SUITE_P(Backends, ChequeEntryTest, VM_BOTH_BACKENDS)` after the anonymous namespace closes, matching the other files. Once the fixture is parameterized, a leftover `TEST_F` would still compile but would run without a backend parameter, so I have to convert every case. The `Backends` prefix, plus whatever parameter names the macro produces, will show which backend a failing case ran on.

The edge cases sit in the tests that go past the simple in-process path. `TwoWorkstationsAddingEntriesKeepThemAll` reads `company.companyDir()`, `dataDir()` and `rootDir()` to open a second workstation. On a backend that is not file-based, those paths may not be enough to reach the same data. The second workstation probably also needs to open with the same backend as the fixture. I need to check how that test builds its second connection and make it follow the parameter if it doesn't already. `FailureDuringStoreOrDeleteLeavesTheStoredEntryIntact` relies on rollback leaving no header without its lines and no lines without their header. That has to hold on both backends, and it is the most likely place for a real difference to show up. The template test that adds account 1010 and sets `Ctrl_bank_accnt2` only goes through `addAccount` and `setCtrl`, so it should carry over unchanged.

Nothing in `SetUp` or in the helpers `open`, `newAcmeEntry` and `units` needs to change. Apart from `units`, which only calls `Money::fromUnits`, they only go through `company`, and the new fixture is expected to provide the same interface. If `BackendCompanyTest` lacks any of these members, I will find out at compile time.

As for what the tests should pin down: every existing expectation, such as `Apchqh_seq` starting at 1 and the message numbers 1, 11 and 13, should pass unchanged under each backend. A backend-specific failure should show up as one instantiation failing while the other passes. The suite's assertions stay exactly as they are; only the number of backends they run against goes up.